Several report test files each rebuild Auction 31 from the six Jet round files with corvidel-import in their own copied loop. Several files also carry their own private file-reading helper. I want one shared way to do both, so these tests stay in step and each is shorter.

In this test, JetSampleAuctionFiguresMatchTheCount builds its import arguments by hand. It starts with Auction31.mdb in the folder, then adds 31_001 through 31_006 from the shared jet-samples/auction directory and calls CORV_NEED_FILE on each. It runs CORVIDEL_IMPORT_TOOL and asserts exit code 0. The watch-rules, page and report-tool tests repeat nearly the same block. I am moving this into the test support file as two helpers. JetSampleRounds returns the six round paths. ImportJetSampleAuction runs the import and returns the database path.

CORV_NEED_FILE probably has to stay in the test body, because it likely skips the test and only works inside it. So each test first loops over JetSampleRounds with CORV_NEED_FILE, then calls the import helper. A free helper cannot use ASSERT, so on a nonzero exit it uses ADD_FAILURE with the tool's stderr and returns an empty string. The caller then does ASSERT_FALSE on the path. That way the test still stops early and the error message is kept. The private Slurp and the separate Bytes copies become one shared FileBytes. The test's expectations themselves do not change.